The configuration tests don't hold up the same way on Windows as on Linux. The dangling-link case fails outright for a user who may not make symbolic links. The devices-and-pipes case keeps separate Windows and Unix branches with its own hand-made named pipe. The writer tool's printed output is compared byte for byte, so Windows's CR LF line ends break the comparisons. The other test files have the same problems. I want the suite to run cleanly on both systems, with each case testing the same thing on each.

Right now `rejectedFilesLeaveTheTables` makes its dangling link with `QFile::link` and fails the test when that call returns false. On Windows, a user who lacks the privilege, and who does not have developer mode, cannot create a symbolic link at all. That is a fact about the machine, not a defect in the reader. The shared helper file already has `makeSymbolicLink`, which asks for unprivileged creation on Windows and falls back to `QFile::link` elsewhere. I'll call it, and when it fails I'll skip the row with a reason rather than fail it.

`devicesAndPipesAreNeverRead` keeps two row sets behind `#ifdef Q_OS_WIN`. The Windows set is CON, NUL and a named pipe; the Unix set is /dev/null, /dev/zero and a FIFO. The test body repeats the split: a `CreateNamedPipeW` call with a scope guard on one side, `mkfifo` on the other. The settings-window and lesson-folder tests need the same two things, a pipe nobody writes to and a device, so I'll put both in the shared faults header rather than copy the split again.

The pipe becomes a small RAII class. On Unix it makes a FIFO at the given path and removes it on destruction. On Windows a named pipe can only live under \\.\pipe\, so it ignores the path it was given and exposes the real name through `path()`. It also takes a per-process counter, because two pipes may be alive at once. Callers must read the name from `path()` and check `active()` before using it.

For the device I'll take one constant, /dev/zero on Unix and NUL on Windows. I'm not using CON: it opens only in a process that has a console, and a test runner may have none. /dev/null stays as an extra Unix-only row, since it ends at once rather than never.

The writer-tool test compares what lcfwriter prints with expected text. A console program on Windows prints CR LF, so inside the run helper I'll turn "\r\n" into "\n" on both stdout and stderr before anyone compares them. Changing the tool's output instead would be wrong, because it writes text the way the platform does. The settings-window test needs the same kind of care: its notice shows the path in native separators, so the expected string has to be built with `QDir::toNativeSeparators`.

After this, each test should still pin down the same behaviour. A device or pipe given as the configuration comes back at once as `NotAFile` with no bytes. The dangling link is either rejected or skipped with a stated reason, never failed for lack of privilege. The writer's output matches line for line on both systems. I also need to make sure that the `<memory>` include is there for `unique_ptr`, and that no Windows-only includes are left behind that only the old pipe code used.